The scripting language lacks several Pascal features that ported programs depend on. There are no record types, no enumerations with Ord, Succ, Pred, Low and High, no `set of` with in, union, difference, intersection and subset tests, and no routines nested inside other routines that can reach their parent's variables. Every integer is also 64 bits wide, so Integer, Byte, Word, Cardinal and SmallInt do not wrap at their real widths. I want these to behave as in Delphi, with clear compile or runtime errors when a program misuses them.

Today Integer is effectively a 64-bit type. Two existing cases depend on that. Int64WrapsAndMixedArithmetic declares `i: Integer` and assigns 9223372036854775807 before adding one, and the routine test has Fact returning Integer. Once Integer becomes 32 bits, the first case would no longer test 64-bit wraparound, and Fact would overflow if the program computes a large factorial. I change both to Int64 so they keep testing what they were written for. Integer being 64 bits is the root of the width problem: values are stored without regard to their declared type.

For widths I want one rule. Any store into a typed slot (a local, a var parameter, a record field, an array element, a function Result) wraps to that type's range. The store kind carries both the kind and the integer range. So the test has to store through each of those paths. Bump(b) on a Byte holding 255 gives 0. A Byte field set to 300 gives 44. A Word field set to -1 gives 65535. A Word function returning 70000 gives 4464. 2147483647 * 2 stored into an Integer gives -2. 255 * 255 stored into a Byte gives 1. Int64 must not wrap at MaxInt. I also pin High(Word), Low(Integer) and Succ on a Byte.

I plan to represent records as arrays of their fields, with each field's slot resolved at compile time. Arrays already copy on write, so I get Pascal's value semantics for free. A host object would instead give reference semantics, so `b := a` would alias. The record test checks that a copy is independent after assignment and after an array element store. It checks that a by-value parameter changed inside Sum leaves the caller's a.y at 2. It also checks that `l.a := l.b` on nested records copies, and that a var parameter into `pts[1]` writes through. A misspelled field has to fail at compile time with "Unknown field 'z' of record".

Enumerations are integers tagged with their enum info, so case labels, comparisons and for loops over them work unchanged. Succ and Pred are the exception. Stepping past either end must raise "Succ of B is out of range of TS" rather than yield a value with no name. When the operand is constant, as in Pred(A), the error should come at compile time. The test checks both the runtime and the compile-time form, plus Low on the type name and High on both the type name and a variable.

Sets are bitsets over 0..255, which covers Char, Byte and small enumerations. I refuse `set of Integer` at compile time with "Sets hold only ordinals 0..255". Because set elements can be computed at runtime, an element of 256, or a range that starts at -1, raises "Set element ... out of range 0..255". The positive test needs enum sets, character ranges, an integer subrange set, the empty set compared with an intersection, and both subset operators.

Nested routines get a static link: each nested frame keeps its parent's frame in slot 0, and an outer variable access walks that chain a fixed number of hops. The test covers several cases: two levels of nesting, where Step calls Add, a sibling of its parent, and modifies its parent's parameter k; a nested procedure that writes through the parent's var parameter; and a nested function that recurses into its outer function. A closure would need heap frames. With stack frames, taking `@Inner` could leave a dangling link, so I reject it at compile time with "A nested routine cannot be used as a procedure value".